The Application Preference dialog has no keyboard mnemonics: its checkboxes and the "Close Password File after … minutes" combo box can't be reached with Alt shortcuts like the other dialogs. Keyboard users should get working accelerators, and the dialog should be covered by the shared dialog tests.

Today CAppPreferenceDlg builds its three checkboxes and the minutes label with plain text, so there is no underlined shortcut. The label in front of m_pMinutesBox is also an anonymous QLabel with no buddy, so even a mnemonic on it would focus nothing. I'm adding ampersands to "Secure Passwords", "screen locks", "new files" and "after", picking letters that don't collide with each other. I'm keeping the label in a local and setting its buddy to the combo box, so its shortcut moves focus there. The checkboxes get their mnemonics directly.

The dialog was never in the Cases() table that the other dialogs go through, so I'm adding an "Application Preference" entry next to "About" and "Change Password". It builds the dialog with a null AppSettings pointer. The constructor already guards m_settings against nullptr when it sets the seal checkbox, but I still need to check the rest of the constructor and any accept path for unguarded uses. Following the pattern of the other entries, I give "enableTimeout" as the widget object name and "OK" as the button text. The test should pin down that the dialog constructs and shows without settings, that the enableTimeout widget is found, and that the OK button is present. It probably also checks that the mnemonics resolve to distinct controls.